The editor's "Load preset file" and "Save preset file" actions each carry their own copy of the same guard around the async file dialog. Each copy checks whether the editor still exists and whether the user picked a file before doing anything. The duplication makes it easy for the two to drift apart, or for a future file action to forget the guard. Loading and saving should keep behaving exactly as they do today: nothing happens on cancel or after the editor closes, and the same alerts appear on failure. The guard should live in one place so every file dialog gets it.

Today `loadPresetFile` and `savePresetFile` each build a `fileChooser` and call `launchAsync` with a lambda that captures `SafeEditor (this)`. When the dialog answers, the lambda reads the result and returns early if `safe.getComponent()` is null or the chosen path is empty. Otherwise it does the real work. For load, that is `processor.platform.loadFile` plus an alert naming `productName` on failure. For save, it is `writePresetFile`, an alert with `fileNotWrittenText` on failure, and then `refreshOpenBrowser` in either case. The guard part is identical in both, and only the last few lines differ.

I want a small helper in the anonymous namespace that takes the chooser, the mode flags, the editor and a callable. It captures the `SafeEditor` itself and calls the callable with a live `BrimelEditor&` and the chosen `juce::File` only when both checks pass. The callers then shrink to just their action, written against a reference instead of a possibly-null pointer. I make it a template on the callable rather than taking a `std::function`, so there is no type erasure for something this local. The callable is copied into the dialog's lambda, and the action lambdas capture nothing, so no lifetime concerns move in.

The helper could instead be a private member of `BrimelEditor`. That would need a header change for something only this file uses, so a free function next to `existingStem` fits better. The `fileChooser` member still owns the chooser, and the helper only borrows it for `launchAsync`, so ownership stays where it was.

The edge cases must survive unchanged. A cancelled dialog gives an empty full path and must do nothing. An answer arriving after the editor is destroyed must do nothing because the component pointer is null. I keep the order: read the owner, read the result, test both before calling. The save action still refreshes the open browser even when the write fails, exactly as now. The load alert text stays the same concatenation.

The test helpers have the same kind of duplication: several files each define their own message-pump "hop" loop. Two copies hold a `std::function` by reference in a way that outlives its scope if the wait times out. I'm moving that into a shared `runPostedMessages` with a `postHops` where each hop owns its counter. The callers (`settled`, both `flushMessages`) just forward to it. Tests should still show that load and save through the editor work, and that pumping posted messages settles typed text and menu actions within the deadline. A check that a dialog answered after the editor closes does nothing would be worth adding if the tests can drive the chooser.